The C++ sources are formatted by hand and not consistently. Brace placement, spacing inside braced initializer lists, the indentation of wrapped arguments, the spacing before trailing comments and the order of includes all vary between files, and sometimes within one file. This affects the content tests, the content generator and the answer-form drawing code. We want the whole tree to follow the project's single automatic formatting style, so that running the formatter changes nothing and later diffs contain only real edits. Behaviour, test data and generated content must stay exactly the same.

The test file currently uses an attached-brace style. `class TestContentTest : public QObject {` opens on the same line, and the one-line helper `rect` keeps its body on its declaration line. Braced lists are written tight, as in `{l, t, w, h}` and `QJsonObject{{"number", n}, ...}`. Wrapped arguments are aligned under the opening parenthesis, trailing comments sit two spaces after the code, and `QImageReader` is included between `QDir` and `QFile`, which is out of alphabetical order. The generator, the content-generation test and the answer-form drawing code show the same habits. None of this is wrong, but it does not match what the formatter produces, so every touch to these files adds whitespace noise.

The cause is that no formatter has been applied across the sources. Fixing a few spots by hand would drift again. The robust approach is to run the configured formatter over every file and accept its output as the baseline. After that, brace-on-new-line for classes, structs and functions, spaces inside braced lists, a leading `=` on a broken initializer, a four-space continuation indent, sorted includes and single-space trailing comments all follow from one rule set rather than from taste.

The awkward spot is `brokenManifest_data`. Each `QTest::newRow` currently packs path, value and expected message onto one long line, which reads like a table. The formatter breaks every `<<` operand onto its own line, so each row becomes three lines and the function grows a lot. I could fence the table off from formatting to keep its shape. I prefer not to carve out exceptions, though, because that gives the next person a second style to reason about, and each row stays readable when every operand sits on its own line. The same applies to the two `std::array<QRect, 6>` literals and the `RightTops`/`LeftTops` arrays, which now break after the declarator and pack values to the column limit.

What must not move is content. The Persian message strings in the data rows, the `Fields` captions, the rectangle numbers and the JSON keys all have to come through byte for byte. Only whitespace and line breaks around them may change. Sorting includes is harmless here because the Qt headers do not depend on one another's order. The range-for over a list of `std::pair` in the generator's `main` changes only in spacing. I also need to check that the formatter does not split a string literal or join a comment into code.

Everything else goes through the same pass in one go: the generator's `rectArray`, `writeItems` and `writeAll`, and `ContentGenTest` with its `QProcess` start call and `QDirIterator` filter list. The drawing code is included too, with its `Field` struct, `text` helper and `drawText` continuations. Because that test demands the committed content match what the generator draws, the reformatting must leave the drawing logic untouched, and the committed pictures must not need regenerating.

For verification I will not write new tests, since nothing in the behaviour changes. The existing suite is the proof. `brokenManifest` must still produce the same expected messages for every row. The shipped-content checks must still see the same option rectangles and keys. The generator comparison must still find the committed files identical to fresh output. Finally, running the formatter a second time should leave the tree unchanged.